Today an interrupt (Ctrl-C) simply kills the tool, even in the middle of a configuration download, and a closed standard output (such as a pipe whose reader exits) ends the run the same way. Interrupts should instead stop work only at points where the device is left sound. A closed output should be reported rather than ending the run. In both cases the process status must show that the run did not fully succeed.

In runMain, the process prints from the start with no handling for signals or for a closed stdout. It calls runMode, logs the exit code, flushes and returns it. A signal or a broken pipe during a cfg download can therefore leave the chip half-written. The other operations now poll interrupt state at safe points, and the capture loop stops when stdout is lost. So the handlers have to be installed in runMain before anything is printed, ahead of setProgressPlainLines and parseArgs. If printing came first, an early broken pipe could still end the process.

After runMode I flush stdout and then consume the lost-output flag with takeStandardOutputLost. The capture code may already have taken that flag and logged it, so runMain logs only when it is still set. I also make result non-const. If an interrupt arrived but the mode still returned 0, the run must not report success, so I turn it into -1. A nonzero result from the mode stays as it is. resetProcessState also has to call resetInterruptState, so repeated in-process runs in tests do not carry over an old interrupt count. Tests should cover three things: an interrupt during a successful mode gives -1, a closed stdout is logged once, and state is clean after a reset.